The headless test platform lags behind what the program now needs from the desktop, so tray menus, media controls and login autostart cannot be exercised in tests. Tray mouse messages are passed as bare integers. The tray icon has no way to carry a menu that a test can inspect and choose from. Nothing stands in for publishing a page's media or muting its sound. Nothing records or refuses writes of an autostart entry, including failure on a read-only home. The headless platform should cover all of these, recording each call, so that behaviour built on them can be tested without a desktop.

The headless platform implements each service interface with a small inner class, such as TrayImpl, Boxes or ProcessImpl. Each one holds a reference to the HeadlessPlatform and writes what it is asked into the call log through record(target, op, detail). services() bundles them in a fixed order. Tray handlers are stored by an id made from hWnd and uID and take an int. trayMessage(int) copies the handler map, sends the message to every handler and then runs the pending work. The interfaces now type tray messages as TrayMessage, give Tray a setMenu, and add MediaControls and Autostart. So this file stops compiling until it follows them, and tests gain nothing until the new services have fakes.

For the tray, I change the handler signature in add and in trayMessage to TrayMessage. setMenu stores the items under the same idOf key and records a readable detail: the entries joined by '|', with "[x] " or "[ ] " before checkable ones. The check state is then visible in the log without more accessors. The interface says an icon added later gets the menu set for it. Storing menus apart from handlers, in trayMenus_, gives that for free: the menu survives the icon's removal and is found again when the icon returns.

For tests I add trayMenu(), which returns the menu of the first icon that is present and has one, or an empty vector. I also add chooseTrayMenuItem(text), which finds the entry by text, records a "choose" call, runs onChosen if it is set and then runPending(), just as trayMessage does. It returns false when no entry matches, and the header's comment says a missing entry fails the call. Matching on text rather than on index keeps tests readable, and duplicate labels take the first match. One edge case matters: onChosen may call setMenu and replace the stored vector. I iterate over the copy that trayMenu() returns, so the handler cannot invalidate the loop. I also return right after the first match.

Media is plain state. publish records the browser as form name, then ".", then control name, followed by the identity and desktop entry, all joined by '|'. setMuted records and stores muted_, and muted() reads it. Autostart keeps a map from file name to entry text. enable and disable record first and then throw std::runtime_error when autostartFails_ is set. The messages name the file and give a reason like a read-only file system, which the interface's contract on throwing calls for. That is why <stdexcept> is needed. Recording before throwing lets a test see that the attempt happened even when it failed. enabled() only reads the map and records nothing, as other queries here do.

The header needs the two new inner classes, their unique_ptr members, the maps and flags, and the test accessors autostartEntries, setAutostartFails and mediaMuted. The constructor builds media_ and autostartImpl_ last, and services() appends them after process_. That order must match the Services aggregate's field order, which I should check where it is declared. The Qt tray has to follow the enum as well, and it probably gets its own menu through QMenu.

Tests should pin down several things. trayMessage delivers the typed values. setMenu logs the "[x]" and "[ ]" markers. A menu set before add shows up once the icon exists. Choosing an entry runs its callback and the pending work, and choosing a missing one returns false. Mute state round-trips through setMuted. Autostart entries appear and disappear, and with failures on the map stays unchanged while the exception text names the file.